The report viewer has no way to move between pages other than scrolling. Users want to jump to the first, previous, next or last page, both from the toolbar and with the Home, End, Page Up and Page Down keys. Those keys should work as soon as a report is shown. They also want a print preview of the whole report.

Today the view only offers zoom slots and a CurrentPage query. CurrentPage takes the page at the middle of the viewport. When the view is scrolled to the end, a short last page may never reach the middle, so "last page" would report the wrong number. I make CurrentPage return the final page whenever the scroll bar sits at its maximum and that maximum is above zero. Then I add ShowPage, which clamps the index to the page count and puts the page's top, less the gap, at the top of the view. First, previous, next and last become slots built on ShowPage and CurrentPage. keyPressEvent maps the four keys to them, with or without Ctrl, and passes every other key to the base class. I do this rather than relying on the scroll area's default Page Up/Down, which scroll by a viewport height and not by a page.

The widget around the view needs toolbar actions for these slots, with the page counter placed between them. It also needs a focus proxy to the view, and it should give the view focus once a report is shown if nothing else in the window has focus. The test should check that the view has focus, that each key and each action moves the counter as expected, that End reports the true last page, and that the print preview lists every page.